A damaged Ogg file can make the reader loop for ever. When the demuxer keeps landing somewhere other than the packet it was asked for, the reader starts over from the first packet and never gets anywhere, so read and seek hang. Such a file should end the read, or fail with an error, instead of spinning. A regression test with a fixture that shows this is wanted too.

In decodeMore, when nextPacket is negative and the packet found is either unknown or beyond identifyLimit, the reader assumes the demuxer landed in the wrong place. It unrefs the packet, calls seekToPacket(0) and continues. Nothing counts how often this happens, so a file whose demuxer never lands on the first packet again keeps restarting without end. I plan to add a restarts counter to Impl and increment it on each restart. Past three restarts, decodeMore returns the same "Could not seek in" error it already uses when the seek fails. The counter goes back to zero once a packet is actually taken, where nextPacket is set to idx + 1, so only restarts in a row count. A long healthy file that restarts now and then is never cut off.

The test opens a "damaged-restarts" fixture of any extension. It needs to include AudioFileReader.h. If open already refuses the file, there is nothing to check. Otherwise it reads 1024-frame chunks into two float buffers, at most 64 times, and expects either an error or a short read. It then calls seek(0), which must also come back rather than hang.